When a folder is moved out of the target while an uninstall runs, the records inside it count as gone and the rest are removed. If those were the last records, the uninstall record file still stays behind afterwards, even though nothing is left to uninstall. In that case the file should be removed at the end of the run, so no stale uninstall entry remains.

Today `CDeinstallation::fuehre_aus` ends by calling `schreiber.schreibe(true, true)` to write the records as they stand, and counts a failed write as an error. But a write leaves the file alone when no record is left to write. So when the last remaining records sat in a folder moved out of the target (tracked in `verschobene`), the file stays on disk with nothing behind it. The class only hands the `CUninstallInfo*` to the `CUninstallSchreiber` and keeps no pointer of its own. I add a const `uninstall` member, declared before `schreiber` so the initializer order matches. After the final write, I call `uninstall->remove_unistall()` only when four things hold: there is an info object, `karte` had records, `unistall_anzahl()` is now zero, and `verschobene` is not empty. I keep the condition narrow on purpose. The plain case, where everything is removed in place, probably already disposes of the file another way, and I don't want to change that path. The `karte.empty()` check keeps a run that never had records from deleting a file it didn't manage.

The existing test for a moved folder needs a real `CUninstallInfo` written beforehand with `schreibe_unistall()`. It should call `UninstallInThread` with that info and still expect `false`, since the moved folder is reported. It should then pin down that the record file is gone, while the moved folder stays intact at its new place.